When KeyCurve is given a frame that is out of the take's range, not increasing, or not after the curve's existing last key, it returns false, but only after it has already reserved space and written some keys. A failed call can therefore leave the curve half-keyed. I want a rejected call to leave the curve as it was. The per-key loop is also a hot path on large motion reads and should do as little work per key as possible.

Today the loop does everything for each key. It computes the frame, converts it with GetFrameTime, checks that the frame lies within mFirstFrame and mLastFrame, checks that the time is after the previous time (starting from the curve's last key time or INT64_MIN), and calls ReplaceKey. ReserveKeys has already grown the curve to first + count before the loop starts. A bad frame at position i stops the loop with keys 0 to i−1 written and the rest of the reserved slots unfilled. The caller gets false and a curve it cannot trust.

My fix is to do all the checks before anything changes. A small frameAt lambda picks the frame from frames or from mFirstFrame + i. One pass confirms that each frame is in range and strictly greater than the one before. A single comparison then confirms that the curve's last key time is before GetFrameTime of the first frame. Only after that do I call ReserveKeys, returning false if it fails, and run the key loop. That loop is left with only the time, the value and ReplaceKey. I also compute the time inline, multiplying by mTicksPerFrame when it is positive and otherwise rounding frame × (kOneSecond / mRate) with llround, so each key skips the call. This has to give the same result as GetFrameTime, and I still need to check it against that function. The old check compared times and the new one compares frames. If rounding could map two adjacent frames to the same tick, ordering by frame would no longer guarantee ordering by time, so I should confirm that the rate rules this out.

Tests should show that a frame out of range, a repeated or decreasing frame, or a first frame whose time does not come after the existing last key all return false with GetKeyCount unchanged. They should also show that key times match GetFrameTime for an integral tick rate and for a fractional one.